The price-list register still writes its own SQL against the Listino and Fornitori tables, while the rest of the registry code is moving those statements into one place per table. The register also builds each row twice, in two slightly different ways: the list query and the single-row builder disagree on how an empty number is shown. Each row also stores only display text, so callers cannot sort or compare by value. I want one row builder, rows that keep real values with text produced per column, and no table SQL left in this file.

Right now the register talks to the database directly. `supplierTexts` runs its own SELECT of Id and RS from Fornitori ordered by rowid. `query` builds a SELECT over Listino with an `l.` prefix on every article column, a fixed `Idcliente IS NULL` filter, an optional extra WHERE and ORDER, and `l.rowid` as the last sort key. `fornitoreid` and `fornitoredesc` each prepare their own LIKE or Id lookup, and `deleteArticle` prepares its own DELETE. The sibling registry and documents code is being moved onto `db::pricelist`, `db::suppliers` and `db::customers` helpers that return an executed QSqlQuery and are checked with `db::succeeded`. Keeping hand-written SQL here would leave this file as the one place where the table shape is spelled out twice.

The deeper problem is the row. `query` builds a PriceListRow inline with a `NumberTexts` cache that turns a null value into empty text. `priceListRow` builds the same struct with `number()`, which checks only `isValid()`. A valid but null price therefore becomes "0" there and empty text in the list. Both paths store only strings, so a model sorting by cost or price has to parse text back. So I am turning PriceListRow into typed data: `std::optional<double>` for cost, price, VAT and minimum value, an integer stock, and an optional supplier id. A new `priceListText(row, column)` formats a cell on demand, using `numberText` for the optional doubles, `stockColumnText` for stock, and `QString::number` for the supplier id. `query` then simply calls `priceListRow` with the supplier text it looked up, so there is one builder.

I am dropping the `NumberTexts` cache and not moving it into `priceListText`. It existed to avoid running `plainNumber` again for values that repeat while building strings for a whole refresh. Once rows keep doubles, text is made only when a cell is asked for, and a cache shared across calls would need its own owner and lifetime. If formatting proves hot in the view, the model can cache. I also could have kept string fields and added numeric ones beside them, but that doubles the struct and keeps the two sources able to drift.

Edge cases need care. `number()` now returns nullopt for both invalid and null variants, which matches the old list behaviour and changes the single-row path for null values from "0" to empty. I think that is the intended fix. Stock now defaults to 0 when null or invalid. I still need to check that `stockColumnText` has an integer overload and that it shows 0 the same way it showed a null QVariant before, or an empty stock cell may start reading as zero. The supplier id stays keyed on `isValid()` only, as before. For `fornitoreid` the old code ignored the result of `exec()` and relied on `next()` failing plus `db::failure`. I keep that shape and only swap the query source.

Other places have to move with this. Every reader of the old string fields, probably a table model and any export, needs to call `priceListText` with the `kPriceList*Column` constants instead. The new helpers `baseArticles`, `removeCode`, `idsAndNames`, `firstIdByName` and `firstName` must reproduce the old SQL exactly: the `Idcliente IS NULL` filter, the `ESCAPE '\'` LIKE clause, `LIMIT 1`, and rowid ordering including the trailing `l.rowid` after any caller order, and binding `values` in order.

Tests should pin `priceListText` for each column, including an empty cell for a null cost, price, VAT or minimum, and for a missing supplier id. They should check that `priceListRow` and the list query now give the same text for a row with null prices. They should cover supplier text as "RS (id)" with the first stored row winning for duplicate Ids, search ordering and the WHERE binding, and the damaged-page walk still reporting an error instead of a short list.